The encoder has two gaps. First, a WAV whose header contradicts itself is not refused. Examples are a block align that does not match channels times bits per sample, or a byte rate that does not match frame size times sample rate. Such a file should be refused as an unsupported format, with a message that names the contradiction. Second, if the MP3's folder is moved or renamed while an encode runs, the encode should fail with the real write error (no such file). It should also leave no hidden unfinished MP3 behind in the moved folder. Tests should pin down both behaviours.

Today `EncodeWavFile` works out the encoded frames as `encoded / std::max(1, layout.blockAlign)` and the seconds from `layout.sampleRate`. It then compares those seconds with what the MP3's frame headers hold. If a header says 16-bit stereo but frames of 2 bytes, that frame count is off by a factor of two. Then the length check and the encode itself rest on numbers the file does not honour. I want such headers refused up front with `EncodeEnd::FormatNotSupported`, as the table in `OnlyPcmWaveFilesAreEncoded` already does for 12-bit samples and 3 channels. The check itself probably belongs in the WAV layout parsing, which still needs a look.

For the tests I build a small helper on top of `zl::wav::PcmHeader(44100, channels, bits, 800)`. It overwrites the byte rate at offset 28 with `zl::testing::LeBytes32` and sets the block align byte at offset 32. There are three cases. One is 16-bit stereo in 2-byte frames, where the align is too small. Another is 8-bit mono in 2-byte frames, where the align is too large. This shows the check is an equality, not a lower bound. The last is 16-bit stereo with a correct align of 4 but 192000 bytes a second, which pins the byte-rate check separately. The messages state the channels, bits and frame bytes, or the byte rate, frame bytes and Hz, so the user sees which field disagrees.

The second problem is in how the finished MP3 is checked. The length check calls `Mp3Seconds(run.mp3.ScratchPath())`, which reopens the scratch file by name. If the folder was renamed mid-encode, that path is gone. The scan yields nothing, `value_or(0.0)` turns that into zero seconds, and the failure is reported as a short MP3. That message is misleading. Reading back through the descriptor the `AtomicFile` already holds avoids the path entirely. So I give `AtomicFile` a `ReadBack` based on `pread` and a `WrittenSize` based on `fstat`. The scratch file has to be opened `O_RDWR` instead of `O_WRONLY` so reading back works. Then I factor the scan-to-seconds logic into `SecondsOf`, which takes any byte source. That lets `Mp3Seconds` and the in-encode check share it rather than duplicate the sample-rate guard. Reopening by a recomputed path is not an option, because the folder's new name is unknown.

With the length check no longer tripping, the encode should go on to fail where the commit meets the missing folder, reporting `ENOENT` as "could not be written". The scratch file must also be removed from wherever its folder now is. Whether the failure path's cleanup removes it by its stale path still needs a look, since removal by name would miss it and leave a hidden file in the moved folder.

The new test, `AFailedEncodeLeavesNoScratchMp3`, writes a one-second tone and encodes into a `mp3s` subfolder. It renames that folder on the fifth progress callback. It then expects `WriteFailed` with the exact `std::strerror(ENOENT)` status. It also expects an empty listing of the moved folder, counting hidden and system files, and that the WAV still exists.